Several source files, including the keyboard test file, drift from the project's formatting style. In the keyboard test, the include of the widgets header comes before the notices header, out of alphabetical order. A few statements run past the line length used elsewhere. Some initializer entries pack a lambda onto the same line as their name. Trailing comments in one class are padded to an odd column. The wanted outcome is source that the project's formatter leaves untouched, so that later real changes do not arrive mixed with whitespace and ordering noise, and reviews stay readable.

The keyboard test file compiles and behaves correctly. It just does not match what the formatter produces. The include for "ui/Widgets.h" sits before "ui/Notices.h", and those should be sorted. In the dialog table of EnterConfirmsAndEscapeCancelsEveryDialog, the "Setup" and "About" entries start their lambda on the same line as the name. The formatter wants the name alone, then the lambda on the next line. The visualRect call in TabLeavesEveryList and the copy_file statement in the accelerator test both run too long, so each breaks after the `=` or after the if condition.

I am treating this as a pure reformat. The ordering of the two includes does not matter for these headers. Reordering them should still be checked against a build, because a header that quietly depended on the other one coming first would show up here. Nothing inside the lambdas, the loops or the expected dialog results changes. In particular, kStillOpen and QDialog::Accepted stay exactly where they are.

The same kind of cleanup touches other files. In the list view class, the trailing comments on m_fitted and m_userWidths lose their excess padding. The StatusTextsOf argument list in IndexTab is rewrapped. In the layout test, a long for loop and a range-for header are split. I am running the formatter across the tree rather than hand-editing, so the result is exactly what the formatter produces and a later run makes no further changes. There is no behaviour to pin down with a new test. What counts is that the existing keyboard and layout tests still build and pass unchanged, and that the formatter's check mode reports no differences.